The port-path tests repeat a check that belongs with the error-text tests. Refusing port numbers below one, with its kind and Chinese message, is pinned in two places. Every message change then has to be made twice, and readers cannot tell which test owns the behaviour. Each behaviour should be tested once, and the header comment should say where the below-one case lives.

Right now RefusesNumbersBelowOne loops over 0, -1 and -32768. For each it calls DevicePathForPort and expects a SerialError of kind BadPortNumber. It also expects the rendered text "串口号 N 超出范围（1–32767）", and that check is the only reason this file includes SerialErrorText.h. The file's opening comment already sends a number beyond the list to serial_error_text_test. A number below one is the same kind of refusal with the same message family, so it belongs there too. I'll drop the test, drop the now-unused include, and extend the comment to say "beyond the list or below one".

Before deleting, I still need to confirm that serial_error_text_test exercises the below-one path through DevicePathForPort, and that it covers at least zero, a small negative and the int16 minimum with the exact text. If not, the cases move there rather than vanish. PosixSerialPort's own RefusesAPortNumberBelowOneWhenItIsSet stays, because it tests the port object, not the path lookup. The other suites are being tightened the same way, by folding near-duplicate tests into one table-driven case, so this fits that pass.